When many clients download large replay documents at the same time, the server's memory can grow with no bound. Large answers should draw from a shared byte budget. An answer that finds no room should be refused with a 503 and a Retry-After, not built in memory.

Right now the replay download parses the stored document and writes it out again as JSON. While that copy is built it takes many times the document's size, and each concurrent reader multiplies the cost. Nothing limits the total. The server will hold an AnswerBudget, and routes will take a Share from it. The hard part is keeping that share alive until httplib has actually written the response. Releasing it when the handler returns is too early. The response's content_provider_resource_releaser_ runs when the response is destroyed, after writing, so I hold a shared_ptr to the share inside that lambda. I don't use a content provider, because then the body would not be compressed as an ordinary body would.

In the HttpAnswers header I declare three helpers. sendHeld moves the body in rather than copying it. holdWithResponse attaches the share. sendBusy clears the body and headers and sends NotAvailable with Retry-After. The header also needs to include AnswerBudget and <memory>. The server's post-routing hook should skip small bodies and responses that already have a releaser. Tests should check that the share is released only after the answer is written, and that a busy refusal returns 503 with Retry-After.